When marlin-load asks for a password on a terminal, suspending it with Ctrl+Z and resuming it with fg leaves the echo on. While the program is stopped, the shell gives the terminal its own settings back. The password typed after fg then shows on screen. The prompt should keep the typed password hidden after a suspend and resume, and the terminal should still get its echo back when the prompt ends.

Separately, the progress bar needs to know how wide the terminal is, so it can avoid wrapping. At present nothing in the console layer can report that width on POSIX.

Today EchoOff saves the terminal's settings in savedTerminal. It builds a local copy with ECHO cleared and applies it once with TCSAFLUSH. It also installs a handler with SA_RESETHAND for the ending signals, so a fatal signal restores the echo and re-raises itself. Nothing reacts to SIGCONT. After Ctrl+Z and fg, a job-control shell typically restores its own termios, which has echo on. Our one-time tcsetattr has already run, so the rest of the password is echoed.

The fix is a SIGCONT handler that reapplies the no-echo settings. The handler can't read a local variable of the constructor. So the quiet settings have to live at namespace scope next to savedTerminal, written by the main thread before the handler that reads them is installed, which is the same rule that already holds for savedTerminal. The handler should use TCSANOW rather than TCSAFLUSH, so it doesn't throw away anything already typed. It must also save and restore errno, because it can interrupt a poll or read in the main thread. I'll install it with SA_RESTART and keep the previous action, and the destructor puts that action back before it restores the echo. Otherwise a late SIGCONT could switch the echo off again after we have restored it. The handler goes in before the first tcsetattr, so a stop between the two steps is covered too. I considered re-checking the echo in the read loop after each wakeup, but that only catches the problem once a key arrives, and that first key would already have shown.

The new terminalColumns asks the stream's descriptor for its size with TIOCGWINSZ. It returns 0 when the ioctl fails, for example on a pipe or file, matching the header's contract of 0 when the stream is no terminal or doesn't say. This needs sys/ioctl.h. The Windows half reads the console window instead. The reporter's bar code treats 0 as unknown width.

The test should run the program on a pseudo-terminal and wait for the hidden prompt. Then it sends SIGSTOP, waits until /proc reports state T, turns the echo on from outside as a shell would, and sends SIGCONT. At that point the prompt must be hidden again. After typing the password, the program must succeed, "Tiger" must not appear in the output, the rows must load, and the echo must be on at exit. The width path can probably be tested by setting the pseudo-terminal's columns and checking that the bar line fits.